The source no longer follows one consistent layout. Some lines in the settings-apply code run well past the column width used elsewhere. One-line if statements carry long bodies, and the aggregate plans passed to Apply are packed into wide, hard-to-scan blocks. Other files have the same drift: wide initializer tables, unsorted includes, and unevenly indented access specifiers. I want the whole tree to match a single formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today, Apply builds a command list with the two-part lead-in and the serialized document. When settlePause is set, it appends a SLEEP entry with a 30000 ms timeout on the same line as the condition, then the read-back query. It runs the batch and then walks the entries. It stops at the first empty command, skips failed ones, and calls plan.reload on the result whose command contains plan.readBack. ApplySettings and ApplyZelboSettings each pass a brace-initialised plan with messages, a timeout, the pause flag, the query and a reload lambda. All of this is crammed into lines too wide for the column limit the rest of the project is being brought to.

There is no bug to fix. The need is consistency, because wide lines and ad hoc wrapping make diffs noisy and reviews harder. I'll reflow the code the way the formatter would rather than hand-tune it. The two long single-statement ifs move their bodies onto the next line without adding braces. The Apply calls break after the opening parenthesis, with executor on its own line and the plan initializer indented beneath it. I considered naming the plan as a local before passing it, which the code's shape suggests. That is a semantic-adjacent edit, though, and this pass should touch layout only.

The main risk is accidentally reordering or dropping a member of the aggregate initializer. That would silently change which message or timeout goes where, for example swapping 30000 with 35000 or the true/false pause flag. I'll keep every field in its original order and check the lambdas still capture by reference. The same pass has to cover the other files: the identification commands, the session wait notice, the tests with long EXPECT messages, the fault table in the stress runner with one entry per line, include ordering, and access specifiers indented by two.

No behavioural test should change. What should pin this down is a format check in the build that fails when a file deviates from the style. The existing batch, link-loss and progress-dialog tests should keep passing unchanged, which confirms nothing but layout moved.